When a card read is appended to the CSV file and the line cannot be written, nothing tells the user, so reads are lost without any notice. A failed CSV write should be reported to the user through the tray and on stderr.

Right now ReadAndOutput formats CardData and CardID, types the card when keyboard output is on and the form isn't closing, and then, if options.FileOutput is set, calls AppendCsvLine(items, options, CardID, CardData) directly. Whatever that call does on failure never reaches the user. A file that is locked, missing or on a full disk loses the line without a word. The form has the tray icon, so it is the natural place to tell the user. Putting tray calls inside the core CSV code would tie core to the UI.

I plan to move the write into a TForm1 member, WriteCsvLine, which appends the line and reports a failure through a CsvFailureNotice member, CsvNotice, in the tray and on stderr. The direct include of core/csv_output.h in this file then probably goes away. The header comment for ProgramFolder also needs to say that it is the settings folder. Repeated failures need thought, because a notice on every read could flood the tray. That is probably why the notice is a separate object that can hold state. Tests should pin down three things: a failed write produces a notice, a successful write produces none, and how often the notice repeats across consecutive failures and after a recovery.